In a grid whose cell counts are not square, or whose cells are small, objects placed inside a cell are refused when it is saved. Half a cell is measured from the cell's world position, which in such grids is not the centre of the cell's square. Every object inside its cell's own square, and every object the cell accepted before, should save with that cell and no other.

Today `GridPartition::getObjectBound` returns half the grid's cell size whenever a grid manager is present. The top-level save check in the game object measures that bound from the partition's world position. In a non-square grid the world position is offset from the cell's square, so objects near the far edge of the cell fail. If half a cell is smaller than the base `CorePartition` bound, the bound shrinks below the default and valid objects fail too. Widening the bound about the world position is not the answer, because it would also accept points that belong to the neighbouring cell.

So I'm adding a virtual `holdsObjectAt` on `CorePartition` that defaults to the square bound check, and making the object's save path call it for top-level objects. Children keep the fixed default bound. The grid override first accepts anything within `DEFAULT_OBJECT_BOUND` of the world position, so objects that were stored before stay valid. It also keeps that check alone when there is no manager. Otherwise it computes the square's centre from `cellMinX`/`cellMinZ` plus half of `cellSize`, shifts the local position by the centre's offset from `mWorldPosition`, and tests it against `getObjectBound()`. That bound becomes the larger of the base bound and half a cell. Tests should cover a far-edge object in a non-square grid being accepted, a point in the neighbour's square being refused, and small cell sizes.